When several devices share one line, the exchange statistics lump them all together. The status bar shows a single count of exchanges and errors, so it is impossible to tell which device is failing. The counts should be kept for each device as well. The status tooltip should list each device by its ID with its own exchanges and errors, one line per device. When there is only one device, the tooltip should stay as it is, because the totals already say everything and an extra line would only add noise.

Right now TExchangeStats::Record takes only the error text and a time. It bumps done_, bumps failed_ and the per-error map when the text is non-empty, and Take copies those totals into a Snapshot. Nothing records which device the exchange was with, so ShowStats can only show line-wide totals plus the per-error hint. I'll add a device ID parameter to Record, defaulting to 0 so existing single-device callers keep compiling. Record will feed a map from ID to a small Done/Failed pair. Reset clears it alongside the other counters, and Take copies it into the Snapshot. A map keyed by ID gives a stable ascending order, which keeps the text deterministic.

The formatting goes in a static DevicesText next to Text and Hint. It returns an empty string when the map has fewer than two entries, so a one-device line shows no extra text. Otherwise it writes one "ID n: обмен x, ошибок y" line per device. ShowStats appends this under the hint only when it is non-empty. The callers that know the device probably still need to pass its ID into Record, and I need to check where that happens.

The test in this file should pin down four things. A single device, even one with a non-zero ID such as 3, produces an empty string. Once two IDs have been recorded, both appear in ID order with separate done and failed counts, and a failure counts against the right device. The line totals still add up across devices. Reset empties the per-device map. I'll also let the formatter reflow the date-cases table in the calendar test, since it is nearby.